The tests for the running-in and compressed-phrase effects (9 to 11) start from a show state that the test builds by hand: label 9 lit, step 47, the running-in phrase loaded, a glyph placed in the margin, a 40 ms timer. The countdown-and-bursts tests keep their own near-copy of this setup. If the core's real hand-over between effects changes, these tests keep passing against a state the show never reaches. The later-effect tests should start from what the show itself hands over, through one setup they all share, so they test the real sequence.

Today this file has its own `EnterRunningIn`. It highlights label 9, sets `Running`, `Step = 47`, `Tick = 0` and `Counter = 1`, loads `kRunningIn`, takes `TextChar(CurrentText, 1)` as the glyph at column 96, puts the glyph in, draws, and arms a 40 ms timer. `PlayThrough(last)` then ticks while `Step <= last`, capped at 10000 shots. It records a `TakeShot` per tick and copies out `CurrentText`, `Counter` and `BlastFrame` into a file-local `Played`. The countdown tests do the same thing for step 51, in their own code.

The trouble is that both setups only encode what the test author believes the previous effect leaves. Nothing ties them to the core. The shared effects header already gives me a second route: its `Handover` builder describes the entry (step, label, pause, text, staged phrase, extra bytes) and `HandOver` applies it. I'd rather not move the hand-crafted states into that form, because it is still a belief written in the tests. The core can already produce the show as it stands at an effect's moment, which is probably what `SnapshotOfEffect` and `TakeOver` in `app/moments.h` are for. So the shared `Played` and `Playing(effect, last, mark)` should take over that snapshot on a fresh `VirtualClock` and play tick by tick. `Played` keeps the clock and the handed-over `ShowState`, and `end()` reads the final show.

In this file that reduces `Effects9To11()` to `Playing(9, 50)`. I drop the local `EnterRunningIn`, `PlayThrough`, `Played` and the `TakeShot` using, and bring in `Played` and `Playing` instead. The include moves from `app/sequencer.h` to `effects/handover.h`. The final checks on `p.text`, `p.counter` and `p.blastFrame` become `p.end().CurrentText`, `Counter` and `BlastFrame`. The static `Played` owns its clock through a `unique_ptr`, so `end()` stays valid for every test that reads it.

A few details need care. Shot numbering stays the same: the old code passed `size() + 1`, the new loop passes `n` starting at 1. The new loop also stops when `Step` falls below 1, which the old one did not. I still need to check that the core's snapshot for effect 9 really has "Н" waiting in the margin and the counter where these tests expect. If it differs, the early-tick assertions will show it. The countdown file needs its `mark` callback to fill the staging plane from `kStagingBase`. It then compares against `handedOver.Columns` instead of a separate copy.

For tests, the existing assertions already pin the end state: step 51, label 12, `kDigits`, counter 0, blast frame 0. Next to them, a hand-over test should play each later effect with `last = 0`, so nothing ticks. For effect 9 it should expect step 47, a 40 ms pause, `kRunningIn` and a dark sign, and give the matching entries for effects 12, 14, 16 and 18.